The packing of a token's first eight character codes into one 64-bit value is written out by hand twice in the token index: once in `token_fingerabdruck` and once in `TokenIndex::bauen` for the "~<abc"/"~>abc" three-letter bits. Both must match how an address's tokens are packed, or lookups silently miss. I'd like one shared definition, with the fingerprints and three-letter bits staying exactly as they are today.

Right now `token_fingerabdruck` trims the token, then loops over at most its first eight characters, shifting each `token_intern::code` into a quint64 before handing it to `mischen` with the length. `bauen` has its own loop for keys of size 5 whose second character is '<' or '>'. It packs every character of the key after those two, which is three characters, and feeds the result to `token_intern::drei` to pick a bit in `_drei`. The comment in the fingerprint function says the packing is "as an address's tokens are". So the rule lives in at least two hand-copied places in this file, plus wherever addresses are packed, and any change to one would quietly break matching.

I'll put a small inline helper next to `code` in `token_intern`. It takes a QStringView, caps at eight characters with `first(qMin(size, 8))`, and returns the packed value. Both call sites will use it. The `bauen` loop had no eight-character cap, but it only ever sees three characters there, so the cap changes nothing. A test should check that fingerprints for short tokens, tokens of exactly eight characters and longer tokens come out the same as before. It should also check that "~<abc" and "~>abc" keys still set the same `_drei` bits, with the '>' variant offset by `DREI_ANZAHL`. Whether the address-side packing can use the helper too still needs a look.